After a partial sale the yield label shows the wrong colour. It takes the colour of the mark, and that mark belongs to the remaining shares. So a yield of −45.45% is shown in red, as if it were a gain. The yield should be red when it is zero or above and blue when it is below zero.

The partial-sale yield, received minus everything paid over everything paid, also confuses people. Its tool tip should explain the figure. It should also give the profit actually realised on the shares sold, measured against their share of the amount paid. A whole sale needs no such tip.

Today the sell writer colours Label18 with the same mark as Label17. On a whole sale that works, because the mark reflects the sale itself. On a partial sale, Label17 reads 剩余股票 and the mark describes the remaining shares: in the Shanghai example it is red. Label18 inherits that red while showing −45.45. The colour and the sign of the number disagree. The fix is to decouple the two labels for partial sales only. After a partial sale, Label18 goes red at or above zero and blue below. Whole sales keep the mark as they are. In the table test I can tell a partial row by its unit being 股 and pick the expected colour from the yield text's leading minus.

A positive partial-sale yield needs a row of its own, or the red branch is never exercised. Selling 500 of the 1,000 Shanghai shares at 25.00 brings back 12,449.00, more than the 10,041.00 paid. The yield is then 23.98 and must be red. That row also shows the remaining shares' break-even going below zero, −4.80, under the own rules' search. Since the remaining shares have nothing left to recover, a negative break-even is the honest answer and should stay pinned.

The confusing part is what the partial-sale yield means. It sets 5,477.00 received against the full 10,041.00 paid, so selling half at a profit still reads as a heavy loss. The tool tip should say so plainly. It should then give the realised view: the 500 shares sold carry half the amount paid, 5,020.50, so the realised profit is 456.50 and the yield 9.09%. For a whole sale the tip stays empty. I'll pin the exact tip text for the Shanghai example, and the empty tip for the 1,000-share sale.

The arithmetic belongs in a small pure function, not inlined in the tip builder, so I can test it directly. It takes received, paid, shares sold and shares held. It returns the cost part, the profit and a yield that may be absent. The tempting route is to round the cost part to the fen, subtract, and divide the rounded figures. That compounds rounding. With 40 received on 100 paid for one share of three, the exact cost part is 33.333…. The profit from the exact value rounds to 6.67 and the yield to exactly 20. Dividing the rounded figures would drift to 20.01. So each figure is rounded once, from the exact quotient.

Halves must go away from zero. Take 100.01 paid over two shares, 50 received. The cost part 50.005 becomes 50.01, the profit −0.005 becomes −0.01, and the yield −0.00999… becomes −0.01. When a dividend has driven the amount paid negative, there is nothing to measure a yield against. The cost part and profit still follow, −250 and 350 in that example, but the yield is absent. At the top of the supported range the products overflow 64-bit cents. The example is 99,999,999,999.99 paid with 2,147,483,646 of 2,147,483,647 shares sold. The computation probably needs a wider intermediate so that 99,999,999,953.42, 46.58 and a yield of 0 come out exact.

The tests then cover several things. The colour rule comes through the existing sell table, with the new gain row added. The tip text is pinned for both partial and whole sales. A parameterised table for the function covers half a holding, a third, halves rounding away from zero, nothing paid, and the largest figures. The function returns an optional, probably empty for share counts that make no sense. Each row asserts it is present before comparing fields.